Tiling a whole range of stage numbers, each seeded the way a stage start seeds it, has to be done one stage or one fixed job batch at a time. That leaves the interleaved walks idle whenever one finishes early. I want a range to be tiled with walks kept busy side by side, and each result delivered as soon as it is ready, on whichever generator path is in use.

Today the dispatcher in this file, GenerateTilings, takes a caller-built array of TilingJob and switches on GeneratorPath to TileOnAvx512Path, TileOnBmi2Path or TileOnPlainPath. Its batches are fixed, so a caller who wants stages first..last has to seed every generator up front and wait for the whole batch. I am adding a sibling entry point, GenerateStageTilings. It takes the range, a plain function-pointer callback TiledStage and a context. It uses the same switch and falls through to the plain path, so the per-path translation units keep their target attributes. On non-x86 builds those units forward to TileRangeOnPlainPath.

The real work is TileStageRange. It refills a finished slot with the next stage number through a new TilingWalk::begin(), so the walk does not have to be rebuilt. Results arrive in completion order, not in stage order. Ranges shorter than the interleave width fall back to running one walk at a time. A test should check that every stage number is delivered exactly once, and that its list and generator state match tiling that stage alone. This should hold on each path and for both short and long ranges.